JSON output can carry DEL and the C1 control characters through as raw bytes. A terminal may act on them, so a masked or printed value could still drive the display. Every JSON string we emit should write DEL and the C1 controls as \u escapes, the same way C0 controls are written.

Today AppendJsonString escapes only bytes below 0x20 in its single-byte path. Multi-byte UTF-8 sequences are copied through unchanged, so the two-byte C1 sequences (0xC2 0x80 through 0xC2 0x9F) pass straight out, and DEL (0x7F) passes the single-byte path as well. JsonText works around this on its own. It dumps with nlohmann::json, then rescans the output for 0x7F and 0xC2-led C1 pairs and rewrites them. That leaves two encoders with different escaping. Anything that calls AppendJsonString directly, probably the PrintJson path, still emits the raw controls.

I would rather fix this once in AppendJsonString and have JsonText just call it on the masked text. Patching the nlohmann path again is the alternative, and it keeps the duplication. In the multi-byte branch I check for a lead byte of 0xC2 with a continuation byte at or below 0x9F. That sequence becomes \u00 plus two lowercase hex digits of the continuation byte. Valid continuation bytes are at least 0x80, so this range is exactly C1. In the default case the test becomes b < 0x20 || b == 0x7F. The header comment for AppendJsonString needs to say this too. Tests should cover DEL giving \u007f, U+0080 and U+009F giving \u0080 and \u009f, U+00A0 passing through, and invalid bytes still turning into U+FFFD.